When the player switches language while the horse-selling window is open, the lot lines, the grade panel and the farm's funds keep their old wording. Only their text should change to the new language. The ten drawn lots and the current selection must stay as they are, so that switching language does not reroll the market.

Today SellingForm has Activate, which draws ten new lots and fills view.lines, the panel and view.money. Nothing rewords the view in place, so a language switch either leaves stale text or, if Activate were reused, draws fresh lots and clears the selection. I want a Retranslate override that walks rows 1 through kLotCount and rebuilds each line with LotLine(lots_[row]). It then calls SelectLine with the current view.selectedLine so the panel is rebuilt through PanelOf, which also keeps a -1 selection as an empty panel, and it rewrites the money from game_.state.Farm.Money. ServiceForm and MainForm get the same kind of override.

The edge case is a switch before the form has ever opened. In that case lots_ is probably empty or default, so I stop early when the first line is empty. That check assumes view.lines already has kLotCount entries. I still need to look at that, because front() on an empty vector is undefined. A test should check three things: the lots and the selection survive a retranslate, the text follows the new language, and a never-opened form stays blank.